The tray icon and other small icons are always loaded at a fixed 16×16, so on high-DPI displays they look blurry or tiny. The overlay also ignores moves between monitors with different DPI. Icons should match the display's DPI, and the overlay should react properly when the DPI changes.

Right now tray_add loads IDI_APP through LoadImageA at a hard-coded 16 by 16. The notification area draws its icons at the system DPI, so at anything above 100% that bitmap gets stretched. Elsewhere the box icons, button icons and caption icon are moving to DPI-aware loading through ui/dpi.h. Here I use load_icon_for_dpi with system_dpi() instead of a window's DPI. The tray belongs to the shell, not to our main window, so a per-window DPI would be the wrong input. I'll note that in a comment.

The main window is the capture overlay, and it also needs a WM_DPICHANGED case. DefWindowProc would apply the suggested rectangle, and that would shrink the overlay to a single monitor. So I return 0 after calling overlay_dpi_changed. That function keeps the overlay covering every monitor and repaints its marks at the new size. A test should check that the tray icon's size follows the system DPI, and that a DPI change leaves the overlay covering all monitors.